The film search maintenance test is one long scenario. It opens the window, searches by title and by code, checks suggestions, opens the list menu, deletes films, runs a report, adds a film and edits one by double click. When an early step fails, nothing after it runs. Later steps also depend on what earlier ones left behind: a film already deleted, messages already cleared, a model fetched earlier. I want each of these behaviours to be its own test, all starting from the same store, so that a failure points at one behaviour. The test files should also share one setup for the database and the platform.

Right now each test builds a `Loja` that holds a `PlataformaTeste` and a `BancoTeste` side by side, fills in genres, prices, films, clients and rentals, then logs in as MESTRE. `pesquisaManutencao` writes the ANO/DESC order preferences, opens `TformFilmesPesquisa` in maintenance mode and runs through everything in one go. It calls `l.p.limpar()` between sections so message checks start clean. It reuses a model pointer `m` from an earlier section for the double click. Its "Cadastar" check expects 4 films only because film 12 was deleted a few steps before. So each section leans on the one before it.

I'll move the fixture onto the combined test environment that the other test files are also adopting. It owns the platform and the database, and it offers `ok()`, `erro()`, `criarHolders()`, `logar()`, `exclusivo()`, `pasta()` and `inserirFuncionario()`. `Loja` keeps a reference `p` bound to `amb.plataforma`, so the existing `l.p.textos()` and `l.p.respostas` calls stay readable. The reference is declared after `amb`, so it binds to a member that already exists. The order in which the platform and the database are built and torn down now depends on the environment, which probably handles it; I should check that.

For the search I'll add a small fixture built from a `Loja`. It writes the two order preferences and then constructs the window in maintenance mode. Member order matters: the store must exist before the preferences are written, and the window must be built after them so it reads ANO/DESC. A member initializer can't use `QVERIFY`, so the preference result goes into a bool. `pronta()` returns true only if the environment is ok, the preferences were written and `ativar` succeeded. Each test asserts that once. The genres tests get the same treatment with their own fixture.

Splitting the scenario means each test must create the state it used to inherit:
- **Title search:** it starts with a bare Return and expects the "type something" notice. Before, focus was set to `TextoPesquisa` by hand. Now it relies on the freshly opened window putting focus there, and that notice confirms it.
- **Menu / "Exibir Todos":** it first searches "100%" and checks that one film is listed. Going to 4 films in ANO DESC order then proves something.
- **Double click:** it takes the model from `j.ExibeDados` directly instead of the old `m`.
- **Add film:** with no deletion before it, the count is 5, not 4. Because the platform is fresh, I can also assert that the saved message is the only text shown.
- **Film with rentals:** it now checks in the database that film 1 is still there, not just the message.

The `limpar()` calls go away, since each test starts with an empty platform. The screenshot helper is renamed to `capturarSePedido`. The name suggests a capture only when asked for, though I should confirm how that request is made.

Beyond this file, the genres and prices tests, the main window tests and the general settings tests move to the same environment. The main window tests replace the `fazerLogin` assignment with a hook in `ganchos()`, and their first-run case asks for no database at all.

The tests should pin down:
- the window opens with the saved preferences;
- title search handles the empty-field notice and special characters such as "100%" and "d'art";
- code search accepts only digits and matches the whole code, and F3 with nothing listed repeats the notice;
- suggestions follow the chosen field;
- the list menu lists everything in the chosen order;
- deletion respects rentals, even returned ones, and asks before removing a film without them;
- the simple list report opens;
- a new film is current in the refreshed list;
- a double click edits in maintenance mode and Esc closes the record and the list.

Each of these has to pass when run on its own.